When an import run gets all the way to the end but the disk fills up while the report is being written, the user is left with a report file that is empty or cut short. That file reads as if the run did less than it actually did. The loans are already posted and the workfile has already been replaced. What is wanted is that no partial report is left behind. The message should say plainly that the loans are posted and the workfile replaced, and it should say which details log holds the full account. A test should cover this case.

In ImportToVXDBFromFile, when files.report.close(error) fails, the run sets the status to ReportFailed and builds the message from sReportNotWritten, which takes the error and out.logFile. The report file itself stays on disk, in whatever state the failed write left it. A report that is truncated or empty is misleading, because it looks like the record of a smaller run. So when the close fails I unlink out.reportFile before setting the status, and I leave the message as the single source of truth. I considered rewriting a short placeholder report instead, but the disk is already refusing writes, so any new write is likely to fail the same way. Removing the file is the only step that does not need space.

The harder part is the test. It needs a failure that hits only the report, after the loans are posted and the workfile is written. Filling a real filesystem is awkward and unreliable in a test. RLIMIT_FSIZE fits well: a Recorder subclass lowers the limit in lineDone once index equals total, which is the last line. The limit has to sit between the size of the files still to be written and the size of the report. By my estimate the details log, the rejected line, the old workfile and the journal are each around 150 bytes, and the report is around 310, so 250 separates them. Those sizes are estimates, and the test comment should state the assumption so a later change to the report's size is easy to trace. I also set SIGXFSZ to SIG_IGN, so an oversized write returns EFBIG rather than killing the process. Both the limit and the handler are restored once the run returns, before any assertion.

The test should pin down several things. The status must be ReportFailed. The message must contain the "loans are posted and the workfile replaced" sentence and name w.log. The out/w.rpt file must not exist. The workfile must hold "1001,2002\r\n", and w.log must be present. The run executes inside a ScopedWorkingDirectory pointed at the out directory, so the report and log land there. I need to check that the catalogue text for sReportNotWritten really contains that wording.